Today an index item opens in a media window only by being handed the index view. That ties opening to a live view and forces casts back from a services interface. Items should still open from any index view the application builds, by double-click, Return, Open, the info window or a search. The media window should work from the view's model and not reach back into the view.

Right now CMediaViewer, the MediaViewerServices implementation, does two jobs. Besides printing, it handles OpenMediaWindowAtIndex and OpenMediaWindowForItem, and each of these takes an IndexViewServices pointer and dynamic_casts it back to CIndexView. So a list view without a live index view cannot open anything. CIndexListView::OpenRow, for example, bails when mView is null. I want the index view to announce an activation through a signal, itemActivated, carrying the model, the index, the item and the windowed flag. The media side listens and opens windows against the model. Opening then leaves the service interface, and only printing goes through it.

For the listener to be present on every index view, I register CIndexView in RegisterClasses with a factory that connects it right away. That is better than patching each call site. The listener skips items whose CreateMedia returns null. It uses the at-index path for a nonzero index and the for-item path for 0.

Tests that build a CIndexView directly must connect the same way. A test should also check that opening by index and by item both produce a window.